When packing fails because of a filesystem problem in the user's own directories, the user error should state the system's reason in its message. Today that reason can only be had by attaching the OS error as the cause. A user error with that cause is then reported as an unexpected internal failure, so the user cannot tell that the problem is theirs to fix.

In this file an anonymous-namespace helper, reason_of, turns a std::error_code into text. For native codes, meaning those whose category matches error_code_of(0), it uses our own error_reason(int). That matters because on Windows the library's message may be empty. For every other code it falls back to code.message(). OsError's constructor is the only caller, so nothing outside can get the same text for a std::filesystem error code. That is why the pack tool currently wraps an OsError as the cause, which makes the user error look unexpected.

I'll promote the helper to a public overload, error_reason(const std::error_code&), declared in the header beside error_reason(int), and have OsError use it. The text then comes out the same whether or not an OsError is built. The alternative is for callers to build a throwaway OsError and read reason(), which is clumsier. The pack code then puts this reason into its message instead of attaching the cause. A test should check that a native code and a generic std::filesystem code both give non-empty text that matches OsError's reason().